String table IDs are scattered across the code in more than one form. Some files pull named message IDs from a shared header under one namespace. Others declare their own bare numeric constants locally, such as the "not defined" date text and the start/end ordering conflict messages in the filter-bound code. Still others use unqualified names. The result is that the same resource can be named two ways, and nothing stops two files from disagreeing about a number. Every string lookup in the project should name its ID from one common, namespaced source, so that IDs are easy to find and audit.

In this file the filter-bound code loads four strings. The bad-time error goes through msg::kBadFilterTime from the MessageIds header. The other three are raw numbers kept in the anonymous namespace: kNotDefinedString at 773, kStartAfterEndString at 157 and kEndBeforeStartString at 154. FilterItemLabel uses the first when a bound is unset. SetFilterBound passes the other two to BoundConflictText when a start would fall after the end, or an end before the start. The CLI upload command is in the same state. It calls LoadString on kUploadNoInstrumentText and kUploadNothingText without any namespace, beside msg:: IDs. The project has two naming schemes for one resource table.

I want one header, strings/StringIds.h, with every ID in a str namespace, and each caller moved over. I could have added the three local constants to the existing msg namespace, but "msg" fits error messages poorly when the same table also holds labels like "not defined". Making the name neutral now is cheaper than living with it later. So MessageIds.h gives way to StringIds.h, and every file that includes it changes too: the demo and CLI new commands, the sim card checks and recording, cascade delete, upload, and route loading. Whether anything else still includes the old header needs a look before it goes away.

The values have to stay the same. str::kDateNotDefined must resolve to 773, str::kStartAfterEnd to 157 and str::kEndBeforeStart to 154. The moved msg:: entries must keep their numbers, or the wrong text appears with no compile error. A test should pin this down. It should check that an unset bound still shows the "not defined" text. It should check that the two ordering conflicts give their distinct messages, and that an invalid time still formats the bad-time text with all six fields.